When the program cannot write its working copy of the keyboard's profiles, the user gets the same generic "could not be written" message as for a failed backup file. That message does not say what the failure costs. The data that only the program keeps, such as G keys, programs and text blocks, is lost the next time the keyboard is read. Every front end (window, command line, test log) should tell the user this plainly, and only for the working copy.

Today SyncView::showWriteFailure takes only the path and the error code. Its comment treats the working copy and a backup alike, and says the unapplied-changes flag tells the rest. A view therefore cannot tell which kind of file failed, so it cannot explain the consequence. I could guess the kind from the path by comparing it with the working-copy path. That would tie every view to storage path logic and would break if the location changes. The caller already knows which file it is writing, so I add a small enum with the values Chosen and WorkingCopy next to SyncView and pass it as a third argument. I rewrite the comment to state the consequence for the working copy instead of pointing at the flag.

Every implementation has to change. The window view shows a dedicated text for the working copy, the CLI view appends the explanation, and the test view logs a "working copy" prefix. ProfileSync passes WorkingCopy from writeShown and from the background save. It probably also needs to remember a failed working-copy write, so the next save retries even if the file is missing. Tests should check that a failed working-copy write reports WorkingCopy, and that a failed backup write still reports Chosen.